In the currency calculator's profit section, the typed profit percentage field only accepts a plain Latin decimal. If someone types Persian or Arabic digits, the Arabic decimal separator, adds a trailing "%" or "٪", or leaves surrounding blanks, the input is silently ignored. The margin results from the previous value stay on screen as though they belonged to the new text. The field should read these forms the way the amount field does. When the text really isn't a number, the field should show an error and the results should fall back to no margin, so stale figures never pass as current.

Today autoUpdateProfitFields starts from _selectedProfitPercent. If _profitPercentText is non-empty, it runs the text through parseStandardDecimal directly. On failure it simply returns, so applyMargin never runs, and the profit rate and result texts keep whatever the earlier margin produced. A Persian-keyboard user typing "۵" or "5٪" is refused and sees old numbers with no sign anything is wrong. A text of only spaces counts as non-empty and fails the same way.

I'll add a dedicated reader for the percentage. It converts digits with toEnglishDigits from the string extension header, which this file needs to include. It maps U+066B to a point and trims. It drops one trailing "%" or U+066A and trims again, then hands the rest to parseStandardDecimal. I deliberately don't reuse readNumber. That goes through EnThousandsFormatter::normalize, which accepts grouping commas, and for a percentage "2,5" is as likely a German 2.5 as a 25, so refusing it is safer than guessing. The emptiness check becomes trimmed(), so blanks alone still mean "use the chip".

On an unreadable text, the percent becomes 0.0 and applyMargin runs with it, so the results are those without a margin rather than stale ones. The controller exposes this through a new read-only profitPercentInvalid property: a notify signal, a getter, a private setter that emits only on change, and a member defaulting to false. QML presumably needs to bind the field's error state to it, and that still needs a look. A valid or empty text must clear the flag, and the setter is called on every pass so that happens.

Tests should check that "٥٫٥", " 5 % " and "5٪" read as 5.5, 5 and 5. They should check that "2,5", "abc", a lone "%" or a lone point set the flag and give the zero-margin results. Emptying the field or typing a valid value afterwards should clear the flag and return to normal margin figures.